The capture settings dialog owns the process's only media graph. It also holds the chosen camera and microphone, the recording encoder name, the caption text and font, and the "rebuild after failure" logic. So any window that starts the camera, plays a file or takes a snapshot has to reach into this dialog's public fields. The media state and the rebuild should live outside the dialog, where other windows can drive them and tests can use them without widget internals. The dialog should just edit that shared media state, listing the devices again whenever a rebuild asks for it.

Today TfrmVideoSet builds a FilterGraph in its constructor and sets the encoder from defaultEncoder(). It connects the graph's errorOccurred signal so that NeedsReinit is set. Its public fields hold VideoSourceFilter, AudioSourceFilter, DivXEncoder, CaptionFont and CaptionFontColor. initMonitor() checks NeedsReinit and then does several things itself: it clears the graph, deactivates it, resets the device enumerators, clears the combo boxes, refills them and re-runs both device-change handlers. Everything media-related therefore passes through a dialog. The test's startPreview even pokes FilterGraph directly to fake a camera start.

The fix is to move ownership into a MediaSession object that holds the graph, the grabber, the devices, the encoder, the caption and the rebuild. The dialog then takes a MediaSession& alongside AppDeps. The new header is already shaped this way: the session owns graph(), grabber(), setVideoDevice/setAudioDevice, setEncoderName, the caption getters and setters, NeedsReinit, initMonitor() and startCamera(). The error-to-NeedsReinit connection and defaultEncoder() move with the graph, so the dialog no longer builds the graph or sets its encoder.

The one awkward piece is the rebuild. Stopping and emptying the graph belongs to the session, but refilling the device combo boxes is the dialog's job. I could have the session emit a signal and let the dialog react. Instead I give the session a relister callback, set through setDeviceRelister. The reason is that the session's contract says the rebuild is incomplete if relisting throws, and a plain std::function call lets that exception reach initMonitor and the caller's guard. So the dialog keeps only relistDevices(): clear the media-type lists and enumerators, clear both device boxes, fill them again and re-run both change handlers. The graph clearing moves out of the dialog. I register the callback in the constructor and clear it at the start of FormDestroy, so that a session outliving the dialog never calls into a dead widget. The m_destroyed guard keeps that single-shot. FormDestroy still stops the graph in order, now through m_session.graph().

FormCreate builds a local font (the song font family, 15 point, bold) and hands it to the session with white as the colour. After reading the ini text into E_Text, it copies that text into the session. Without this, the caption would exist only in a widget that other windows cannot reach. The device handlers call m_session.setVideoDevice/setAudioDevice and show the formats of the local device instead of the old member copies.

While I am in the audio handler, I tighten the input-line fallback. The old code caught everything, then called inputLines a second time just to collect the partial list, and swallowed any second failure. inputLines already takes an out-parameter for the partial list, so one call that fills `partial` and catches only MediaError is enough. Anything else now propagates to reportingGuard instead of vanishing. The partial lines are still listed with nothing selected. CB_FormatsChange only copies the combo's own text into its tooltip, so its empty try/catch goes away. The Skin header has moved to widgets/, so the include path changes with it.

The test needs sessions that outlive the windows, so they sit in a vector that cleanup() empties. startPreview becomes a check that session().startCamera() succeeds. The assertions should pin several things: the caption font and colour are read from the session; the session's graph and videoDevice() match the first listed camera; setting NeedsReinit on the session and calling initMonitor clears the flag and repopulates the dialog's lists through the relister; and choosing a device while a preview runs leaves the running graph alone.